The game's state folder (preferences folder plus developer and game names) gets cut to 259 characters, and its log and settings paths are squeezed through 260-byte buffers. A ':' or backslash in the system's data home also seems to get rewritten. On Linux, where paths run much longer, the log and settings can land in a wrong or truncated folder. The folder and its files should use the path whole, exactly as the system gives it.

Today ZGame::initialize builds m_stateFolder, a char[260], with snprintf and ZBoundedText::append, which cut it silently. It also runs ZMiscTools::cleanPath, which probably rewrites characters such as ':' or '\' as separators. In CPlayer, stateFile joins the folder and a file name, then passes the result through ZMiscTools::makeFilePathInBuffer into a 260-byte buffer for log.txt and settings.ini. That step probably makes the path absolute and can cut it again. The folder is already absolute when ZGame builds it, so that step is not needed. I want m_stateFolder to be a std::string, keeping getStateFolder returning const char* via c_str(). stateFile will then return a std::string that is just folder + "/" + name, and its callers pass c_str() straight to enableLog, readFile and writeFile. Growing the buffer would only move the limit, so I'm not doing that.

The test subclasses that snprintf into m_stateFolder have to change to plain assignment, and the header needs <string>. The old test that expected a cut to 259 characters goes. The new one should set XDG_DATA_HOME to a folder longer than 260 characters, to one with ':' in it, and to one with a backslash. It should check that getStateFolder equals dataHome/developer/Game, and that no other directory, cut or rewritten, appears beside these.